ConsoleSession has grown into one wide surface that mixes link state, file loading, table read-back, change tracking and installation tables. Callers should reach each concern through its own part of the session, so the session stays readable. This timing program has to follow that split and keep measuring the same work.

This timing program starts the rig with the real port and checks that the console came online by calling IsOnline directly on rig.window->Session(). Later it times a matrix load by calling LoadMatrix on the session. Once the session is split into parts, both calls have to go through the part that owns them. IsOnline moves to the link part, reached with Session().Link(). LoadMatrix moves to the file-handling part, reached with Session().Files(). I will not keep thin forwarders on ConsoleSession for old callers. That would leave the wide surface in place. The other tools and tests are being moved to the parts in the same way.

Nothing else in this program should change. The session timings, the ini setup, the dialog answers and the clock around the load stay the same, so the figures it prints still measure the same work. Compiling all the benchmarks and tests is the check that no caller still uses the old calls on the session.